When a 3D data plot has coordinates written as a data vector over table columns named x, y and z, for example (x, y, z), every point comes out wrong. The coordinates read 0 in place of each row's column value. Each row's x, y and z columns should feed those coordinates, as they already do, or should, for 2D data rows.

In AData3DPlot::ComputeChunk, each row's px, py and pz come from EvaluateAtRow(row, 0, 0, 0). So a formula that refers to the x, y or z slot sees 0, not the table column of that name. When the data vector is written as (x, y, z) over table columns, the plot collapses to the origin. The condition already gets the row's coordinates in its slots, so only the first step is broken. ReadDataRow in the shared data-row code has the same fault, so I'm fixing both the same way. I'm not patching each plot separately.

I'll use the shared DataSlotsAtRow(doc, row) helper. For each of x, y and z it returns the row's table value when that name is a table function, and 0 otherwise. In ComputeChunk I take doc from x->doc, since x is dereferenced there anyway. With no such column the slots stay 0, so plots not built on table columns behave as before. A test should plot (x, y, z) over three named columns and check that each point matches its row. It should also check that a condition like z>0 still filters on the computed coordinates.